Two test suites each walk every page of a window's stacked panels to check that Alt letters are not shared, and the two walks differ. One assumes the first page is the one shown and leaves panels on a different page afterwards. Both suites should check pages the same way.

Today the tool-window test has its own local page walk. It keeps only stacks that belong to the window itself and have more than one page. It checks the current view first, then every other page, and puts each stack back on the page it showed. The import/export test collects stacks differently: it drops those whose parent is a QTabBar, does not check which window owns them, and starts from page 1. That assumes page 0 is the one shown, so it can skip page 0 and check the real current page twice. It also never restores the current index.

I'll move the tool-window version into the shared altletters header as checkEveryPage, next to checkAltLetters, and have both suites call it. This needs the QStackedWidget include in the header; the two test files then no longer need their own QStackedWidget include, and the import/export file no longer needs QTabBar.

The s->window() == window filter keeps out stacks that live in separate top-level windows. Stacks are collected before any switching. Each stack is walked with the others left on their current page, so nested combinations of pages are not covered.

Dropping the QTabBar filter probably changes little, since a tab widget's stack is not normally parented to its bar, but this still needs a look. The tests should show that every non-current page is reached, with SCOPED_TRACE naming the page, and that the shown page is restored after each stack.